Fetching a rendered frame from the offscreen cairo device should not cost a full copy of the target each time. The fetched frame should be the target's own buffer, handed over to the caller. Callers must not be able to tell the difference. A frame drawn without a clear has to build on the previous frame's pixels. An empty frame, or a second fetch with nothing drawn, has to show the same picture again. A clear with nothing drawn after it still has to clear. Without that, animation frames that redraw only part of the scene would show stale or blank content.

Today each fetch probably produces the frame by copying the target surface, so the caller's surface and the one being drawn into stay apart. Handing the target's surface over removes a full-frame copy per present. That matters at desktop sizes and fits the other work making frame drawing cheaper. The risk is continuity. Once the buffer is given away, the next beginDraw must start from a surface that already holds the last frame's pixels. Otherwise a frame with no clear would draw onto garbage or transparency.

I rely on a few observable promises rather than a fixed mechanism. After a second draw and fetch, fetchedFrame returns a different surface from the first one, so the earlier handed-over surface is never drawn into afterwards. The new frame still holds the earlier green corner at 0,0 and the red background at 5,5, with the new green block at 9,9. Three edge cases need care. A beginDraw/endDraw with nothing in between must not lose the content. Two fetches in a row, with no draw between them, must return the same picture rather than an empty or stale buffer. A clear with no draw must still repaint the whole frame, even if the implementation skips work for frames where nothing is drawn.

The test should pin exactly these cases through the public calls (beginDraw, drawBitmap, clear, endDraw, fetchFrameBitmap, fetchedFrame) and check pixels at the three positions, so it does not depend on how the buffer is passed along. The existing PNG-writing and failure tests should keep passing. I still need to check that everything holding a fetched surface releases it correctly once the ownership changes.